On screens that are not 4:3, the kitchen layout goes wrong. On 1920x1080, `kitchen-layout` reports a scale of 1.875, which is the width ratio alone. The working kitchen then reaches far past the top and bottom of the screen, so some appliances are cut off or cannot be reached. The kitchen should instead keep its proportions, fit inside the screen and be centred. The box should stand on the kitchen's floor. On every common screen shape, every appliance must be fully on screen, large enough to click, and not hidden behind the lunch box.

Today the layout on a wide screen takes its scale from the width only. For 1920x1080 the tool prints `scale 1.875`, which is 1920/1024. It places `kitchen-working` at -96,-430 to 2016,1441. Both axes use that one factor, but the kitchen is far taller than 1080 at that size. So it spills above and below the screen, and anything near the top or bottom edge is partly off screen. The 1024x768 output is fine because there the width and height ratios agree.

The cause is choosing the scale from one axis. I want the 4:3 layout fitted inside the screen: the smaller of the width ratio and the height ratio, with the kitchen centred on the other axis. For 1920x1080 the scale becomes 1080/768 = 1.40625, and `kitchen-overview` becomes 240,0 to 1680,1080. The working view keeps the same proportions as before, at 168,-323 to 1752,1080. I considered scaling the two axes separately to fill the whole screen. That would stretch the pictures, and the code and tests already assume one scale for both axes, so I keep it uniform. For 1280x1024 the same rule letterboxes vertically instead: the layout height is 960 and is centred. That is why the floor is computed as (H − layoutHeight)/2 + layoutHeight, not simply H.

Fitting is not the whole requirement. The working view still runs past the top, since the refrigerator picture starts at y = −1. So the appliance click areas have to be checked on their own. On some shapes an appliance could also end up under `box-large`, which would make it impossible to click. The test should therefore check outcomes rather than just the numbers. It runs the tool on 1024x768, 1366x768, 1280x800, 1920x1080 and 1280x1024. For each, it parses every tab-separated rectangle and checks three things. First, that the box bottom sits on that floor. Second, that each of the seven appliances lies inside 0..W and 0..H and covers at least 40×30 pixels. Third, that no appliance overlaps the box.

Other code depends on this geometry and probably needs attention. The printed bento page mapped dishes using the screen width. With a centred kitchen, a wide screen would print dishes above the box, so the page mapping should probably use the kitchen's box rect rather than a screen-width factor. The door view's paging arrows and the dish confinement inside the box also sit on these rectangles. Those need a look so that nothing lands off screen or behind the box front.

In this test I also pin the exact 16:9 values: the scale, `kitchen-overview`, `kitchen-working` and the refrigerator picture line. That way a later change to the fitting rule shows up directly. I keep the argument-error cases (`--screen 1024`, `0x768`, missing data) unchanged. I add `<map>` for the parsed rectangles.